Checking a large settings text is slower than it should be: every pass rescans each line character by character and allocates repeatedly. Checks should run noticeably faster on big texts while producing exactly the same text, line count and error messages as today.

Today LineLoop walks the text line by line, with separate searches for the line end, "=", the tag and NUL. Section header lookups probably build a fresh probe string each time, and the check probably builds its output in a new buffer that is thrown away afterwards. I want a single pass per line that finds the CR LF end and the first "=", first tag and first NUL together, using SSE2 eight characters at a time with a scalar tail. I also want to keep a second buffer, sSpare, for the rewritten text across runs so its capacity is reused. Header lookups for FindHeaderLine can go through LineIndex, which remembers the last name asked for and reuses its probe buffer. That means Index() has to return a non-const reference. Names becomes a registry of accepted (section, key) pairs, and AcceptKey checks a key without copying it.

The SIMD loop reads one character past each block to match "\n", so it runs only while i + 9 <= n. A lone CR or LF is not a line end. Positions that are not found come back as n, or as the line's length in the clamped variant. The tests must pin down that behaviour stays the same. A literal model of the steps, run on random texts full of line ends, comment marks, tags, blanks and NULs, should give the same text and count as the engine. I also add a case where a value with NUL is refused with the "нулевой символ" message.